The helper that opens a /proc file only if it is a regular file, and never waits on a named pipe, is declared in the proc-maps header. The flag-file reader repeats the same open-and-check logic by hand. That helper should be shared base code, not a /proc detail, so every reader refuses special files the same way.

Today OpenProcPathForReading lives with FormatProcPath and the maps iterator. It opens read-only with O_CLOEXEC and O_NONBLOCK, retries on EINTR, and fstats the descriptor. If the file is not regular, it closes it and returns -1 with errno EINVAL. Nothing in that is tied to /proc. ReadFlagFile does its own non-blocking open and its own S_ISREG check, so the rule lives in two places. I am moving the function, unchanged in behaviour, into a base/regular_file.h header as OpenRegularFileForReading. I am not just making ReadFlagFile include the proc-maps header, because that would tie flag files to /proc code for no reason.

Every caller has to switch to the new name: the ProcMapsIterator constructor, OpenProcFile and its header comment, the Valid() comment, and the special-files test. ReadFlagFile now maps EINVAL to FailedPreconditionError("not a regular file") to keep its current status. It still needs its own fstat for the size limit. The test still has to show that special files are refused with EINVAL without blocking, and that a regular file opens.